The selected-arrow annotation test finds the red handle squares by position among every filled rectangle drawn. Any other fill drawn after them breaks it. The test should pick out exactly the three red handles and check the first one's bounds, so unrelated drawing cannot cause false failures.

Right now the test takes every "fillRect" shape from the recording surface. It only asserts that there are at least three, then indexes `handles[handles.size() - 3]` and expects the begin handle's rectangle to be {162,25}–{169,32}. That only works while the three handle squares are the last filled rectangles drawn. If the draw path gains more fills after them, or the surface starts recording other shapes (the recording surface will now also record picture draws into the same shape list), the offset from the end picks the wrong rectangle. Worse, the at-least-three check would still pass.

I'd rather filter by what identifies a handle, a solid `model::kRed` brush, than by draw order. Then I can assert exactly three handles and check `handles[0]` as the Begin handle. That is stricter and independent of ordering. One edge case still needs a look: nothing else in this scene should fill with solid red, or the count of three would break. The hit checks on `a.handles` for Begin, End and Middle stay as they are.